Login and password-reset tries are throttled per key, but tries sent in parallel for the same key all pass the wait check before any of them is counted. Far more get checked than serial tries would allow. Parallel tries should be limited exactly as serial ones are.

Today RunLogin and TfrmRecoverPass::SearchClick call WaitLeft first, run the slow check (a password hash, or the reset search), and only on a mismatch call Failure. Failure takes an immediate-lock transaction and bumps Failures (or inserts the first row). The gap between reading the wait and counting the failure spans the whole check, so concurrent tries of one key all see no wait. I could hold the write lock across the check, but that would block the database for the length of a hash. Instead I read the wait and count the try as failed up front, in one immediate transaction. A refused try rolls back, counts nothing and returns the wait. Success still forgets the count.

Counting up front stamps LastFailure at the start of the check. The wait a user sees should run from the end, so on a mismatch I only restart LastFailure and do not count again. If the check throws, the try stays counted, which seems acceptable. Both callers switch over.

Tests should pin down four things. Parallel tries of one key are checked no more often than serial ones. A refused try leaves the count unchanged. The wait runs from the failed check's end. A proved try clears the count taken before it.